The Tasks page has been unreliable since the background save, the rules for filling the panel when a task is shown, and the editing changes were combined. Edits made in the detail panel only reach the shown task on the next list click, so a save in between can miss them. Deleting a task asks nothing and leaves things half selected. Clearing the list asks nothing either. The running stopwatch does not show up in the task's row. I want every panel edit stored in the shown task immediately. Delete and Clear should ask for confirmation first. After a deletion the panel should be empty and nothing selected. The stopwatch should count in the row too. The disabled tests should pass again.

Today the detail panel works as a deferred buffer. The priority box, notes memo, seconds spinner and due-date edit change only the panel's widgets. The shown task's row, FShownTask, gets those values only when the list is clicked again, even a click on empty space. The old test says this outright: the stored row keeps "Low" until clickRunningCommands is called. The stopwatch follows the same rule. While tmrTaskTimer ticks, seTaskTimer climbs to 3661, but the row's Seconds column stays at "0". Three tests that describe this behaviour are disabled, with a note that they broke once the background save, the note-on-show rules and the editing changes met.

The likely cause is that a deferred write-back cannot coexist with a save that can run at any moment. Anything the background save captures between an edit and the next click is stale. The note-on-show logic also has to decide whether to write the panel back or to fill it, and with three features touching that one click the order of events probably goes wrong. I don't want to patch the ordering. I want to remove the window entirely: each panel widget's change should write straight into FShownTask's row. Then a save at any instant sees the current values, and showing a task becomes a pure fill. The test checks this by reading row(0) after every single edit, by checking that row(1) stays "Low", and by checking that after the switch to row(1) row 0 still holds "call first".

Writing immediately has a trap: filling the panel when a task is shown must not trigger those same write handlers into the wrong row, or into any row. I need to guard the fill, either by blocking signals or with a filling flag, so that showing B leaves both A and B untouched. Emptying the panel after a deletion needs the same guard. The emptied panel also has to be detached: with FShownTask null, typing in the memo must reach no row. The test types "typed into no task" and expects both rows to keep the default note.

BitBtn2Click should ask through the dialogs service before it deletes. It should put the question "Delete the task \"B\"?", naming the selected row, which need not be the shown one. On No it changes nothing: three rows remain and the shown task stays row(0). On Yes it removes the row, forgets the shown task, empties the name and notes, and clears the selection so selectedTask() returns null. That last step matters for a double click on the button: the second press has to find nothing and, by the test's own comment, ask nothing. So the command should return before asking whenever nothing is selected.

The clear command should ask "Remove all 2 tasks of this note?", built from the current count, and it has to go through commands.clearTasks rather than clearing the list widget directly. That way the shown task is forgotten along with the list. After a new task D is added and shown, it should still carry the default note, so nothing from the old panel leaks into it.

For the stopwatch, each tick already sets seTaskTimer. With the spinner writing through, the row's Seconds becomes "3661" with no extra code, which is what a save during timing needs. The tests I re-enable pin down three things: immediate write-through with no cross-row leakage, the delete and clear questions with both answers and the double press, and the stopwatch reaching the row. The edit test also expects the error list to stay empty.